The shared test helpers header is more verbose than it needs to be. The state snapshot walks the equalizer values in three nested loops, and the menu-item builder assigns its four fields one per line. The same tightening is going on across the test suite. This header should read as compactly as the rest, with exactly the same values and field contents as before.

stateSnapshot collects every StateField and then every PEQ value. The PEQ values come from set, band and parameter loops nested three deep, ordered set-major, then band, then parameter. I can fold that into one loop over kPeqSets * kPeqBands * kPeqParams and derive the indices from the counter. The set is i / (kPeqBands * kPeqParams), the band is i / kPeqParams % kPeqBands, and the parameter is i % kPeqParams. That keeps the original order, and this matters because callers probably compare snapshots element by element. Other tests in the suite already use the same flat-index style for PEQ loops, so this matches them.

For menuItem, I assign number, parameterLength, formatCode and value in one step by giving std::tie a std::tuple of the arguments. That needs the tuple header. The pairing has to stay field-for-field, and the default value of 0.0 stays. Nothing outside this header should need to change. The existing tests that use snapshots and menu items are what pin this down. Comparing a snapshot before and after a no-op should still match, and every PEQ entry should still sit at the same position.